The long-recording save check in SaveLongRecording writes to the same target file on every round. Every save after the first should replace the file and yield a real duration, the same as the window does once the user confirms overwriting. It should not fail and record -1.

SaveLongRecording loops. Each round it fills an MCI_SAVE_PARMSA with the same target name, times a blocking MCI_SAVE sent with MCI_SAVE_FILE | MCI_WAIT, and pushes either the elapsed seconds or -1 when the call returns an error. After the first round the file already exists. The command does not say that replacing it is allowed, so the later saves probably fail or behave differently from the window, which asks the user first and then replaces the file. That makes the measured series unreliable.

My fix is to add MCI_SAVE_REPLACE to the flags, with a short comment explaining that the name is reused each round. Giving each round its own filename is the other choice. I'm not taking it, because then the test would no longer exercise the overwrite path the window uses, and it would leave files piling up in dir. I still need to check whether the window's own save code passes the same flag. A test should pin down that every entry in ours is non-negative, including the second and later rounds.